The temporary-files scan currently offers files the user cannot actually remove. Examples are files in folders the process may not write to, and other users' files in sticky folders such as the machine's /private/tmp. The cleaner then fails or misleads when it tries to delete them. The scan should count such files but never add them as results. It should also walk the process's own temporary folder as well as the machine's, each only once. For the directory walker, I want a test that pins down which files count as deletable, including what happens when the walk runs as root and as an unprivileged user.

The walker's Entry today gives callers a path, a name, a type, a depth and resource values read relative to the folder's descriptor. Nothing on it says whether the item can be removed. So the scanning operation adds any non-directory with a nonzero size, whatever the folder's permissions. For temporary folders that is wrong. /private/tmp is world-writable and sticky, so most of what lies there belongs to other users and an unlink would fail. A read-only folder is just as bad.

I'll put the check on Entry itself. It already holds the folder's descriptor, so it can ask faccessat on "." with W_OK | X_OK and AT_EACCESS. That uses the effective ids, as the unlink would, and it also reports EROFS on a read-only mount even for root, which a plain mode-bit check would miss. The folder's part (writable, sticky, owner) is the same for every entry in it, so I cache it in the walker's per-folder state and point the entry at it. The fstat and faccessat then run once per folder, not once per file. Only the sticky case needs a per-item fstatat with AT_SYMLINK_NOFOLLOW, and only when the user is neither root nor the folder's owner. Doing the check in the scanner with path-based stat calls would repeat that work and race with the walk.

Edge cases come next. Root passes the sticky rule but not a read-only file system. Links are judged by their own owner, not their target. A failed fstat leaves the folder marked known and not writable, so nothing in it is offered. Packages are measured whole and are not tested; I'll say so in the scanner's comment. The temporary group's roots also move to a new helper. It lists the process's own temporary folder followed by the machine's and drops any that equal an earlier one or lie inside another, so nothing is walked twice.

The test has to pin down the three cases. I'll build three folders: a 0777 one, a 0555 one, and a 01777 sticky one holding a root-owned file and a file chowned to nobody (65534). The walk's order shows up in the expected strings, so I'll compare exact strings. A non-root run can only check its own view: only "b" in the read-only folder is left out, and it then skips. Under root every file is deletable. Then a forked child drops to nobody with setgroups, setgid and setuid, walks the tree, and writes the names back through a pipe. The parent expects only "a" and "d-nobody". Forking keeps the test process's own ids intact. The child's exit code separates a failed privilege drop from a failed write.